Every manual page pane builds its web view as soon as the pane is constructed. A web view starts helper processes, so a pane the user never opens still pays that cost. The web view should only be created the first time a pane actually loads its page.

Right now the ManualPanelDesign constructor makes a vertical box sizer, creates m_webView with wxWebView::New, adds it with proportion 1 and wxEXPAND, sets the sizer and calls Layout. That means every pane, shown or not, gets a web view at construction. I'll keep only the sizer creation in the constructor. Building the view, adding it to the existing sizer via GetSizer and calling Layout move into a protected CreateWebView. In ManualPanel::LoadPage, just before the m_webView->LoadURL call, I'll create the view if m_webView is still null. The early return on m_loaded stays as it is.

The cost of this is that m_webView can now be null after construction. GetWebView returns it unchanged, so callers of that accessor probably need a look for null handling. I also need to confirm nothing touches the view before LoadPage. A test should check two things. A freshly constructed pane has a null web view. After LoadPage there is exactly one web view, and it fills the panel.